Opening a page that starts on an animation is slow. Most of the cost goes into creating the player's QQuickWidget and the memory for its first picture, and this is paid again every time a page is entered. When a page with a movie is left and another page with a movie opens, that setup work should be reused and not redone. No stale frame may flash in the process.

Today each QmlMoviePlayer creates a new PlayerView in its constructor and drops it when the player goes. Making that view and mapping and first writing its picture memory is most of the cost of a page that opens on an animation. I want to keep a player's view after it is gone: hidden, with its scene destroyed, and capped at two, since Form30 has two players. A later player with the same parent and the same size can then take it over. Reusing a view of a different size is pointless, because the view would be reallocated at the new size anyway.

Because a kept view outlives its player, the player's signal connections on it must not fire into a dead player. So the header needs a viewConnections_ list, which the player disconnects when it goes. A kept view must also draw white until its next scene renders, so that no old frame shows through. The page-movie test has to change: it should allow up to two hidden views with no child items, check that each grabs as plain white, and accept the old views either being deleted or being among those kept.